JPEG work control misses costly streams. A TIFF page's JPEG decoding work is summed into one plain count, and the page is refused only when that count passes kMaxJpegWork. Two kinds of data get past it: arithmetic-coded refinement scans, which decide every coefficient of every block, and strips whose scans sit behind a comment segment with a zero length field. Both should be refused before libtiff decodes anything, while ordinary codings still draw.

Today tiffJpegWork takes an int64_t out-parameter and zeroes it. For JPEG-compressed directories it walks the raw strips or tiles through readRawPieces and adds each surveyed survey.work to the total. It stops reading pieces once the total passes kMaxJpegWork. Callers then compare that single number against kMaxJpegWork. One number cannot weigh different kinds of scan differently, so refinement scans count no more than cheap passes. The survey probably also needs to handle a zero-length comment the way libjpeg does. That lives in the survey code and still needs a look.

I'll make the out-parameter a pxl::JpegWork. It starts as JpegWork{}, and each survey is folded in with addJpegWork rather than a bare addition. The early stop still reads work->work, so the sum stops once past kMaxJpegWork. The decision moves to jpegWorkFitsPage, and the callers follow: pxlReadTiffPage, TifFile::jpegWorkFits and MrcFile's PageBudget. Non-JPEG directories keep returning PXL_OK with an empty work, and null arguments still fail. Tests should pin down that refinement scans and zero-length-comment strips are refused with the reason on the message channel, and that libjpeg's progressive script draws as baseline.